When the year sheet is printed, the job goes to the print queue without saying what paper its page was laid out on. The queue then prints on its own default paper and scales the page to fit, so the sheet can come out at the wrong size. The queue should be told the page's actual paper, so the sheet prints as drawn.

Today the device overload of WriteYearSheetPdf returns an int, the number of pages ended, which is 1, or 0 when the page could not be drawn. PrintSheet only checks that count against 0 and then hands the bare PDF bytes to PrintPdf. PrintPdf calls cupsCreateJob with no options, so CUPS falls back to the queue's default media and fits the page to it. The page may well sit on a different paper: ListedPaperPage picks from q->papers, starting on q->ownPaper. I could recompute that choice in PrintSheet, but the writer already knows the paper it ended on. So I have the overload return std::optional<QPageSize>, which is writer.pageLayout().pageSize() when a page ended and nullopt otherwise. That keeps the old failure test and gives the paper in one value.

PrintPdf then takes the paper and passes a single "media" option whose value is the QPageSize key. The header comment, the return type and the include of <optional> need updating. The path overload that writes to a file now only checks has_value(), and it still reports "nothing written" when the file is empty. A debug line in FindPrintQueue that logs the queue's papers and own paper would help when diagnosing this. I should check that QPageSize::key() gives names CUPS accepts as media, probably true for standard sizes. A test should pin down that the device writer returns the paper actually used, including ownPaper when that paper is missing from papers, and nullopt when nothing is drawn.